DuplicateComparison keeps its word index behind a separate heap allocation, even though it builds exactly one index in its constructor and owns it for its whole life. Because of that, the header has to pull in the smart-pointer machinery, and the class needs an out-of-line destructor that exists only so the pointer can be destroyed. This adds an allocation and an indirection on the hot matching path, and it adds clutter. The index should instead be held directly inside the comparison object, with no change to matching behaviour or results.

Right now DuplicateComparison has a member `std::unique_ptr<WordIndex> index_`. The constructor fills it with `std::make_unique<WordIndex>(text1, words1, text2, words2)`. The header includes `<memory>` and declares `~DuplicateComparison()`, and the source file defines that destructor as `= default`. That defaulted out-of-line destructor is the usual pimpl pattern for an incomplete type. Here, though, the header already includes "UWordIndex.h", so WordIndex is complete at the point of declaration and the indirection gains nothing. The index is never reset, swapped or moved out, and the copy constructor and copy assignment are deleted. So the pointer only adds a heap allocation and a pointer chase on every `Id1`/`Id2`, `PlaceAt` and `NextUnmarked` call in the inner loops of `TryAt` and `FirstEvent`.

I could keep the pointer and just tidy around it, or go the other way and move WordIndex fully behind a forward declaration. Neither fits. WordIndex appears in member signatures such as `FirstEvent(const WordIndex::Range&, ...)`, so the header needs the full type regardless. Holding it by value is the simplest arrangement that matches how it is actually used.

The concrete steps are these. Change the member to `WordIndex index_`. Construct it in the initializer list with `index_(text1, words1, text2, words2)`. Drop the destructor declaration and definition along with the `<memory>` include. Then switch every `index_->` to `index_.`: `MemoryBytes`, `Prefetch`, `PlacesOf`, `Extend`, `LowerBound`, `NextUnmarked`, `PlaceAt`, `Id1`, `Id2` and `MarkPlace`. Nothing else in the logic changes.

Initialization order needs checking. With a pointer, the `make_unique` call ran at `index_`'s position in the initializer list. Inline construction also runs there, after `minLength_` and `unitType_`, and it is still the last member declared. The arguments are constructor parameters, not other members, so order doesn't matter for correctness. I should confirm WordIndex has a constructor taking exactly those four arguments and isn't relying on being heap-allocated for anything like stable self-pointers. Since DuplicateComparison is non-copyable, and a user-declared copy constructor means no implicit move constructor is generated, the object never moves once built. Any internal pointers WordIndex holds into its own buffers stay valid either way. Const-correctness holds too: `IndexMemoryBytes` is const and calls `index_.MemoryBytes()`, which now needs `MemoryBytes` itself to be a const member. Before, the pointer didn't propagate const, so I need to check this.

Anything else that might have depended on `~DuplicateComparison` being out of line, or on `<memory>` being pulled in transitively through this header, probably needs a quick look. Other translation units could have used `std::unique_ptr` without their own include.

For tests, existing comparison tests should produce identical highlighting: the same colors on words1 and words2 for the same inputs and `minLength`/`unitType`. That includes the `minLength < 0` clamp to 1 and both the `FailedAtLast` retry path and the plain match path. A test of `IndexMemoryBytes()` returning the same value as before would also pin down that the index is built the same way.